When the serial number dialog or the calibration placement dialog is closed with OK, the program writes its bytes into the Flash or EEPROM image without checking what is already there. Real image data can be overwritten silently. Before that happens, the user should be asked, and answering No should leave the dialog open so the choice can be changed.

In this header, TSerialNum and Tcalibrcform are plain QDialogs. Their OK buttons connect straight to QDialog::accept, so whatever the controls hold is accepted without any question. The risk of overwriting image data is the project commands' business. They know the current project's images and what the numbering or calibration placement last wrote there, so the dialog cannot judge it alone. I am giving each dialog a std::function member, ConfirmOk, which is asked with the values shown (Values() or Placement()). If it returns false, the dialog stays open. If it is unset, OK behaves as before. I chose a callback over a signal because the answer must come back synchronously, and subclassing the dialogs would be heavier. This needs the functional header here.

Elsewhere, TProjectCommands sets FSerialNum->ConfirmOk to ask SerialQuestion through ConfirmStamp. A test should check that a false answer keeps the dialog open with its controls unchanged, and that an unset hook still accepts.